Generating a confirmation code calls the system random generator once for every character. That is one draw per character when one draw per code would do. Codes should come from a single draw and still be the same length, use the same alphabet and be uniformly distributed.

Right now newConfirmationCode loops over kCodeChars and calls QRandomGenerator::system()->bounded(32) for each character. Each call goes back to the system generator. Since the alphabet is indexed by a 5-bit value, I can instead take enough 32-bit words in one fillRange call and slice five bits per character. This fits the other work going on around registration to cut per-request cost, and it probably matters more than the code's size suggests because system() is not a cheap source. Taking exactly five raw bits maps uniformly onto the 32 entries with no rejection, so no bias is introduced compared with bounded(32).

The fiddly part is characters whose five bits straddle two words, which happens when the offset modulo 32 is above 27. I combine the current word and the next into a 64-bit value, then shift and mask. The array has kCodeChars * 5 / 32 + 1 words, so the last character's bits always fall inside it. I still guard the read of the next word at the end of the array so it never goes past the end.

A test should check the following. Every code has kCodeChars characters drawn only from kAlphabet. Over many codes, every position takes every one of the 32 values, especially the positions that span a word boundary. Repeated calls should give different codes.